Exported scripts currently turn every CR LF pair inside a text value into a single space. A multi-line memo field loses its line breaks on transfer to MySQL or Access. Text values should keep their line breaks intact, while each statement still stays on one line.

The test helper `denotedForMySql` states the value a MySQL script literal denotes. For text it takes `transfer::valueText` and swaps each CR LF pair for one space. That matches the old renderer, which wrote a space for the pair so that an INSERT never spans lines. The renderer is changing. For MySQL it will write the pair as the escapes \r\n inside the quoted text, and MySQL reads those back as CR LF. For Access it will split the text into quoted pieces joined with Chr(13) & Chr(10). Either way the value that arrives keeps its break, so the expected denotation is simply the text as it is. The helper has to stop collapsing, and its comment should say that line breaks are included.

A lone CR or LF was never touched here, and that stays true. The same collapse sits in the round-trip test's `denoted` and needs the same fix. That test also checks that a value of only CR LF reads back as " ", which should become "\r\n". Renderer tests should pin the Access edge cases: no empty piece before a leading break or after a trailing one, and texts that only look like pieces stay one literal.